A very long WAVE sound effect, such as ten minutes of 1 kHz 8-bit mono, fails when loaded as an effect, because the mixer holds effects whole at the device's format and cannot size the buffer. Such an effect should be refused cleanly with a clear "too long for a sound effect" failure line. The same file should still stream as music.

Today OpenCanonicalWave reads the WAVE header into a local WaveSound, builds a canonical stream from it, and hands back only the SDL_RWops. A caller loading an effect therefore never learns the sample rate, channel count or data size. Without those it cannot estimate how large the sound becomes once converted to the device's format, and the mixer sizes that conversion buffer in an int. I want the effect loader to check the estimate against a limit of 32 MB, kMaxEffectDeviceBytes, and refuse anything over it. Music streams and is never held whole, so it must not be affected.

The least disruptive route is an optional out-parameter, WaveSound* defaulting to nullptr. Existing callers then stay unchanged. I fill it only when the stream actually opens, so a failure leaves the caller's struct alone. The effect loader still needs its own check and failure message. The test writes a 1 kHz 8-bit mono file with a 600000-byte data chunk and expects the exact failure line, an empty slot, and successful music playback.